After an undo or redo in the text view, the caret can land inside a character: between the halves of a surrogate pair, between a lead and a trail byte, or inside a UTF-8 sequence. Only a CR LF pair is guarded, and even then the caret goes before the pair after an insert instead of past it. Host and file positions also walk each row from its start, which is slow on long rows. The caret should always land on a character start, and cheaply.

Today SetSel and TextPosOfFilePos each carry their own copy of the same routine. It cuts the position to the text, makes it even for UTF-16, and sends anything at or past the row end to the row end. Otherwise it walks GetCharLength steps from the row's nStart up to the position, so the cost is the distance from the row start. FinishReplay does less. It clamps the position, makes it even for wide text, and calls OffPairMiddle with its default bAfterInsert of FALSE. So it only handles CR LF, always steps back before the pair, and leaves a caret that a replayed insert or removal set between the pieces of a joined surrogate, DBCS or UTF-8 character.

I'll add one shared MrCharStartAt next to GetPrevCharPosInParagraph and use it in both callers. It keeps the clamp and the even-for-UTF-16 rule, and it returns early when the row start is not before the position. It does not walk from the row start. It starts from MrCharStartAtOrBefore, the nearest position the surrounding bytes show to be a character start, and then walks. A position inside a line end lands on the start of the line end.

On top of it, MrCaretOffCharMiddle serves replay. The replay caret now carries whether the change ended after an insert, so that case moves past the character the insert completed, like a typed line break. That is skipped when the character's end is odd in UTF-16, meaning a lone last byte. OffPairMiddle then only steps back and stays as a cheap check for moves.

Tests should pin down these cases:
- a redo that puts a CR before an LF leaves the caret after the LF;
- an undo that rejoins a surrogate pair leaves the caret on the pair's start;
- odd-length UTF-16 text never puts the caret after the lone byte;
- a host position inside a double-byte character on a long row goes to that character's start.